The binary property-list screen lets through input it cannot parse itself: files too short to hold a header plus trailer, and trailers with out-of-range offset or reference sizes. It assumes the library rejects these, but the library can read more than it should. The screen should reject any input it cannot walk.

isSafeBinary currently returns true in two early cases. The first is when the input is shorter than 8 plus kTrailerSize bytes. The second is when the trailer's offsetSize or referenceSize falls outside 1 through 8, or when offsetTable is not below layout.end. The comments justify this with "the library refuses it by itself". That trust is misplaced. The library can read past what it should, for example a list holding a single text with 17-byte references. Once the screen waves such input through, the object walk that follows never runs on it. The fix is to return false in both places. No list we produce looks like either case, so nothing legitimate gets refused.

I prefer this over checking the library's behaviour case by case. The rule becomes simple: whatever the walk cannot read is refused. Callers that relied on the old pass-through probably need a look. Tests should check that an input one byte under 8 plus kTrailerSize is rejected. They should also check that referenceSize 0 and 17, offsetSize 9, and offsetTable equal to layout.end are each rejected. Finally, a well-formed list of ours should still pass.